quorin_exec has no way to tell a person what it does or which version is installed. Running it with "--help" or "--version" is treated as wrong usage: it prints the usage line to standard error and exits with its usage-failure code. The other LogGleaner programs are gaining "--help" and "--version", so quorin_exec should answer both too, print to standard output, and exit 0.

Right now main rejects any call with fewer than four arguments, or whose second argument is not "-f", or whose output path is empty. It reports this through fail with kRunHelperUsageFailed and an inline usage string. So "quorin_exec --help" counts as a usage failure. I need two checks before that validation. Each one fires only when argc is 2 and argv[1] is exactly "--help" or "--version". That way a real program that happens to be named "--help" still runs, because a real call always has at least four arguments. Help prints the usage and a short description that points to quorin_exec(1). Version prints "quorin_exec" followed by LG_VERSION. Both write to stdout and return 0.

The usage text moves into a kUsage constant, so help and the failure path print the same wording. LG_VERSION gets the same "unknown" fallback the other programs use, so the file still builds when the define is missing. The header comment should mention the two options. The main program calls a shared printProgramInformation helper, but this file avoids it, probably so the helper stays free of collector dependencies; whether that is true still needs a look. Tests should cover these cases: "--help" and "--version" each exit 0 and print to stdout; a call with too few arguments still fails with kRunHelperUsageFailed and the same usage text; and "--help" given along with other arguments is treated as an ordinary call, not as help.